When a replay's times go back, each new clock clears the record ring buffer and a fresh stretch begins. Every stretch after a clear makes new chunks beside the emptied ones instead of reusing them, so chunk count grows, even past the byte bound. Each fresh stretch should only keep the chunks one stretch needs, holding just its own records.

Today MoveToNextChunk looks for the first full chunk, in list order, whose newest record is older than the keep time, and reuses it. Otherwise it makes a new chunk. After ClearRingBuffer the chunks are still allocated but hold nothing, so none is full and none qualifies. A stretch started afresh therefore allocates new chunks next to the empty ones. That happens past the bound too, because no other chunk is full and so none can be let go early. Over many clears the count keeps climbing. I will make MoveToNextChunk first take any chunk that is not the current one, has a count of zero and still has its data, before it reuses or makes a chunk. That is simpler and cheaper than freeing chunks on clear and making them again later. The header comment should state this order.

A test should run many stretches that each start from the same time, with a clear between them. It should cover a short keep time, a longer one, and a keep time past a small maxBytes bound. It should check that the peak chunk count stays at what one stretch needs, that only the last stretch's records remain, and that the keep-time window of the last stretch can still be found.